The list-file reader/writer and the INI reader/writer each keep their own copy of the UTF-8 byte-order mark, of the rule for reading unmarked text (UTF-8 if valid, else Windows-1252), and of the rule for writing a text back to its exact bytes. The copies already differ in how they decide what counts as valid UTF-8 in an unmarked file. I want both kinds of file to read and write text by one shared rule, so that a given piece of bytes always decodes the same way and the two cannot drift apart again.

Today this file defines its own `Utf8Mark`, `Utf16LEMark` and `Utf16BEMark` as `const QByteArray` values. For an unmarked file, `decodeText` cuts the view at the first NUL and then chooses with `view.isValidUtf8() ? QString::fromUtf8(view) : DecodeWindows1252(...)`. The INI code makes the same choice differently: it runs a stateless `QStringDecoder` with `ConvertInitialBom` and falls back to `DecodeWindows1252` when the decoder reports an error. It also has its own `encode` helper, which tries `EncodeUtf8Exact` and falls back to `toUtf8`. `encodeExactUtf8Lines` here repeats that logic inline with a reused `line` buffer. So there are three duplicated ideas, and the two decode paths are not the same code. The decoder path keeps a byte-order mark in the text as a character, while `QString::fromUtf8` would drop one, and the two validity checks might not agree on every odd sequence.

I want one definition of each idea. The mark becomes a single `inline constexpr QByteArrayView Utf8Mark` in the shared header, so this file and the INI file both use it and neither defines a local copy. The unmarked rule becomes `DecodeUtf8OrWindows1252(QByteArrayView)`. I base it on the decoder version rather than on `isValidUtf8` plus `fromUtf8`, because that form keeps every character and uses a single decision, the decoder's own error flag. The kept-bytes write becomes `EncodeUtf8Kept`, declared next to `EncodeUtf8Exact`. Its comment limits it to text-file contents and not paths, because it quietly falls back to `toUtf8` for a lone surrogate it cannot map. I could instead keep two static helpers and mirror them carefully, but that is how the drift happened in the first place.

With the mark now a view, the two UTF-16 marks here should also be `constexpr QByteArrayView`. That way the `mark` ternary in `EncodeLines` picks among values of one type, with an empty `QByteArrayView()` for Default. I still need to check how `mark` is used further down in `EncodeLines`, since it now feeds bytes from a view rather than a `QByteArray` reference. `encodeExactUtf8Lines` starts from `Utf8Mark.toByteArray()` and appends `EncodeUtf8Kept(text) + "\r\n"` for each entry. The marked branch of `decodeText` slices by `Utf8Mark.size()` instead of a literal 3, and the INI `parse` should do the same. The INI `decode` collapses to a choice between `DecodeUtf8Exact` for a marked file and the shared function otherwise.

For edge cases, the NUL truncation in `decodeText` stays in front of the shared call, so bytes after a NUL still cannot decide between UTF-8 and Windows-1252. A file that starts with the UTF-8 mark never reaches the unmarked path, so keeping an initial mark as a character only matters where the INI code decodes a piece from the middle of the data. Empty input should decode to an empty string on both paths. `DecodeWindows1252` still takes a `QByteArray`, so the fallback copies the view with `toByteArray()`. That copy happens only on the error path.

Other work has to follow. The INI file drops its `QStringDecoder` include, its local mark and its `encode`. Any other place that defines its own copy of the UTF-8 mark or of the exact-or-toUtf8 encoding probably deserves a look too.

Tests should pin down several things. Valid unmarked UTF-8 reads as UTF-8, and invalid bytes read as Windows-1252 on both the list and INI paths. The same bytes give the same text from either reader. A NUL still cuts the decision short. A marked file holding raw non-UTF-8 bytes round-trips exactly through `DecodeLines` and `EncodeLines`, with the mark written first and CR LF after each entry. A text with a lone surrogate outside the kept range is written as `toUtf8` writes it.